The flavor count and individual flavor numbers are repeated as bare literals across the engine, editor and art generator, for example 11 and 6 for GATE. Adding or reordering a flavor could silently misplace tables or drawings. Every per-flavor use should follow the one shared flavor list.

This art-generator file picks the narrowed motif rectangle for GATE with a bare `flavorIndex == 6`. It also assumes that each flavor draws into its own illustration slot. Nothing ties either assumption to the flavor list. The flavor IDs are moving into a shared header, `engine/flavor_ids.h`, and `fe::kFlavorGate` is already used elsewhere. So I compare against that name instead of the literal. The rectangle itself stays 226,200 to 292,250.

For the slot mapping I want a compile-time check that `res::kIllustrationSlotCount` equals `fe::kFlavorCount`. Then a flavor added without a picture slot, or the reverse, fails the build instead of drawing into the wrong slot. Another file that looks pictures up by flavor number gets the same assertion. The includes that bring `res::` and `fe::` into this file probably need a look. If the assertion compiles, it is the test. A runtime test would add little beyond perhaps checking that GATE still gets its narrowed rectangle.